Each feature's entry points, such as the clothes shop's openShop, are declared apart from the feature, together with the HUD's or shell's operations. To find or change how a feature is opened, a reader has to leave the feature's own header. Each feature header should declare its own entry points, so every feature is self-contained and easier to follow.

Today the clothes shop header holds the sheet's state, its filters, the wear and done choices and drawShop. Its opening comment says game::openShop is declared with the HUD's feature operations. Other feature headers have the same note: the creator, the counter/how-to/rules sheet, police, pool and staff. So whoever calls the shop has to include a shared header that lists the HUD's feature operations. I want openShop(bool wardrobe, bool tour, std::shared_ptr<ClothesStore> store) declared at the end of this header, inside namespace game. The top comment then has to say the function is here. The other feature headers move their entry points the same way, and pool's comment says game/features.cpp plugs them in.

The signature must match the definition and the callers exactly. The header already names ClothesStore and uses std::function, so it probably includes or forward-declares what the declaration needs; I should still confirm that shared_ptr's header comes in. The shared list of operations has to lose its openShop line, so there are not two declarations that could drift apart. I also still need to check that every caller includes this header now. The build is the test: every caller compiles and links against the one declaration.